When closing a file fails after an OMZ file has been appended to, the writes may be lost. Both OMZ formats should then take the append back and report a failed write to the caller. Creating an OMZ file through the C API while every close fails with EIO needs to give the OMZ write error and leave no file behind, for format 1 and format 2 alike. Today nothing checks this.

CommitOmzSection and CommitOmz2Section each handle a failed TryClose with the same steps. They reopen the path read-write, take the exclusive lock with kOmzLockWaitMs, and call Abandon only if TrySize still equals a.end. That check makes sure no one appended behind us. Otherwise they close again and return an OmzWrite SystemError. I am moving that sequence into one CloseAppended next to OpenOmzLocked, because keeping two copies lets the formats drift apart. It returns the close's error and sets `reclaimable`. When reclaimable, it leaves the file open and locked so Abandon can cut back. Otherwise it closes the file. Each caller keeps its own follow-up, such as clearing a.writing for format 2.

The C test already runs with `failing` making every close fail with EIO. I am adding a loop over formats 1 and 2. Each pass calls omz_create into the one mkdtemp folder with the one member from argv[2], every 1 and jobs 1. It expects OMZ_ERROR_OMZ_WRITE and no file at the path, and if not, prints the message and whether the file was left behind. The file is new, so taking the append back should leave nothing. Whether the create path removes a file it made itself still needs a look. mkdtemp needs stdlib.h, and the header comment should say what happens to the append. I reset `failing` before the rmdir cleanup.